The state description at the top of the remote module header is loose prose and nothing checks it. It says which states exist but does not say, for each state and event, what the next state is or what the call returns. It also lumps the late-worker and final-Release cases into a single "Released" state. I want this documented as a table of state, event, next state and answer, with names exact enough that a test can read the table straight from the header and run every row. Then the documentation fails loudly as soon as the code stops matching it.

Right now the header lists six states in prose: Created, Started, "Started without a worker", Stopped, "Stopped, worker still running" and Released. Each comes with a sentence on how it is reached, and after that comes a section on who frees what and what can still happen after Stop. Answers are scattered through the text, for example E_UNEXPECTED for a Start that finds no event or thread, or QueryInterface failing with a null pointer once released. Nothing ties any of it to behaviour, so it can drift without anyone noticing. The multi-word state names also can't serve as keys for a test.

I'll rewrite the top as a short glossary of single-word states: Created, Started, NoWorker, Stopped, StoppedLate, Gone, Freed and Releasing. After it comes a table with one row per transition, columns separated by bars, giving from, event, to and answer. The old Released state covers three different situations, and I'm splitting them. Gone means the host's references are gone but a late worker's Session still holds the memory. Freed means everything is gone. Releasing is the window inside a host object's Release called from the final Release, where refs are zero and the memory still exists. In Releasing, AddRef and Release answer 0, QueryInterface and Start answer E_UNEXPECTED, and Stop answers S_OK.

The walk in tests/remote_module_test.cpp reads the header through PYX_MODULE_HEADER_PATH. It only considers lines that begin with "//   ", splits them on '|', keeps those with exactly four cells, and skips the row whose first cell is "from". That constrains the prose. Glossary lines and the ownership section share the same indent, so they must never contain three bars. Row texts must match exactly what the walk's Reach and Make understand, such as "Start, no thread", "Stop, worker stuck", "Release, last" and "Release, last, from OnKey". Answers are written as S_OK, E_UNEXPECTED, "0" for Release and AddRef, and "-" for an event that is not a call, like the worker's call returning. An event the walk doesn't know makes Make return "?", so a typo shows up as a failure instead of a silent skip.

Some cases don't fit a deterministic row. The main one is a Start whose new worker's first OnKey stops the object and drops the last reference before Start finishes: that Start answers E_UNEXPECTED and leaves the object Freed, but only depending on timing. I'll put it in a paragraph outside the table, so the walk never tries to reproduce a race. The old remark about a Start that finds no memory after stopping an old worker shrinks to the Created row with no memory. I should confirm the Stopped and Started paths really behave the same way before I leave them without rows.

I'll keep the ownership material but rephrase it around the last owner freeing: the host's share, each Session, and each Start or ending under way. I'll add the order an ending follows: take the Session from session_, signal and wait, cut off, then release device and sink, except the object of the call the worker is making. I'll note that Start takes its own references before ending the old Session, so a host object passed as both device and sink survives. I'll also add one line on when DispatchKey reports, since the walk's worker calls DispatchKey(7, kKeys). The older note about what can still arrive after Stop is covered by the ending order and the StoppedLate and Gone rows, so I'll drop it.

The test should pin down each row independently on a fresh object. It reaches the from-state, makes the event, and compares the answer and the resulting state, including the destroyed count reaching 1 when the walk is torn down. A short Stop wait plus a gate lets it produce StoppedLate on demand. The test also needs a sanity check that the table parses to a non-trivial number of rows, so an emptied or reformatted table can't pass vacuously.